The sync test in which a file from another program is picked ("a file of another program ends with its error and the book reopened") builds its fake file content with a byte count larger than the text literal. It reads past the end of the literal, so the file holds a trailing NUL and a stray byte. The test should write, and then compare, exactly the text it spells out.

The test `AFileOfAnotherProgramEndsWithItsErrorAndTheBookReopened` builds its foreign file as `QByteArray("PK\x03\x04 not a note book", 22)`. It then checks that the file's bytes come back unchanged, using the same expression. The literal is shorter than 22 characters, so that constructor copies its terminating NUL and then a byte beyond the end of the array. That is undefined behaviour, and a memory checker would flag it. The file contents also depend on whatever happens to sit after the literal. The comparison probably still passes only because both sides read the same memory, which hides the problem instead of testing anything.

The fix is to drop the explicit length and let QByteArray measure the string itself. That is correct here because the text has no embedded NUL: `\x03` and `\x04` end at the space. I considered writing the exact length instead, but it would drift the next time someone edits the text. The content still starts with the "PK\x03\x04" signature, so the file still looks like an archive that is not a note book, and the point of the test is kept. Both places, the write and the `ReadAll` comparison, need the same change so that they match.